When the face normals a smoothed vertex averages cancel out, for example two opposite faces in one smoothing group, its corners get whatever normalising a zero sum yields instead of a usable direction. Such corners should show their own triangle's face normal, the same way on every path that computes normals.

This test file's ReferenceAverage works out the expected normals independently. It sums each vertex's distinct face normals over the group, normalises the sum in place, and copies the vertex normal into every non-null corner. The production paths are being changed so that a cancelled average carries no direction and a corner with no direction falls back to its triangle's face normal. These paths are loading from records, pasting, the per-group pass around a vertex and the batched recompute. If the reference keeps plain Normalize, it disagrees with them exactly where sums cancel, and the bit-for-bit state comparisons would fail or, worse, keep the old behaviour locked in.

I make the reference use the same shared helpers from the new model header instead of open-coding a zero check. That keeps one definition of the rule, so the test cannot drift from it. The vertex's own normal still stores the averaged direction, which may be empty. Only the corner normal falls back, so the test has to pin both values. A useful test case is a vertex shared by two opposite faces in one group. Its corners should come out equal to each face's own normal, not to the same value.